The month-closing dialog is still called TForm137, and its handlers are named Button1Click, Button3Click, Button4Click and Button5Click. None of these names says what the class or the handlers do, so the header and the window code are hard to read and search. The class and its handlers should get names that describe their job, the same way the other shop windows are being renamed.

Today TForm137 is the dialog that closes or opens a month. It shows the checklist of findings and the list of closed months. Its four public handlers carry button-number names, and the comments beside them are the only clue to what they do: close or open the month, show the records behind a finding, rebuild the month's timesheet, and read the checklist again. I plan to rename the class to MonthCloseDialog and the handlers to onCloseOrOpen, onShowRecords, onRebuild and onRefresh. This matches the scheme being applied to ShiftTimesheet, PieceWorkTimesheet, PositionDialog and CrewEntryDialog. I am leaving the widget members (Button1, DBGrid1, ComboBox1) and the Ui::TForm137 class as they are, because they are tied to the designer form. The object name "Form137" should stay so that lookups and saved state keep working. A short "Form TForm137" note keeps the link to the old name.

The definitions in the .cpp file have to follow, including the connect lambdas and the DBGrid1 activation. The window registry and any tests that create the class or call its handlers need a look too. A build plus the existing tests for closing and opening a month should be enough to confirm nothing else changed.